The prompts tests borrow a mixer helper from the world test support, which couples screens tests to world support. The screens test support should have its own way to open the mixer on SDL's dummy audio driver, with short looping sound chunks in Sounds[1] and Sounds[2]. The prompts tests can then drop their dependency on the world support header.

The prompts tests include the world support header only to use DummyMixer. They build one and assert Ok() before driving the menu, probably because the menu code plays Sounds[1] and Sounds[2]. I want a screens-side RAII helper with the same shape. Its constructor sets SDL_AUDIODRIVER to dummy without overwriting an existing value, brings up the audio subsystem and opens the mixer at 22050 Hz stereo S16. If the mixer fails to open, it quits the subsystem and leaves opened_ false, so Ok() reports the failure and the test's ASSERT stops there. On success it quick-loads a zeroed buffer as a chunk, saves the old Sounds[1] and Sounds[2], and puts the chunk in both slots.

The destructor does nothing unless the mixer opened. Otherwise it halts all channels first, because the chunk wraps samples_, which the object owns. Then it restores Sounds, frees the chunk, and closes the mixer and the audio subsystem. Copying is deleted so ownership cannot be duplicated. The prompts tests switch to the new type and drop the world support include.